When a log has several handsets that carry no name of their own (such as handset types 3 and 4), they all get the same stream name. The second stream of that name replaces the first, and the first handset's rows are lost or miscounted. Records of such handsets should share one stream, and the log's row count should match its streams' rows.

ResolveStream builds the stream name from the short log name and the device. For handsets without a name of their own, the device part is empty, so different (key, UE) pairs produce the same name, for example "n_". The current code then creates a second stream under that name, which replaces the first one's rows. I would rather not invent distinct names, because users expect "n_" for these devices. So when byName already has the name, I reuse the existing ImportStreamState from byKey and map the new key and UE to it.

Sharing a state has two knock-on effects. Finish must complete each shared stream only once, and Run's cleanup must delete each state only once. Both need a set of visited states. The test adds records from two such handsets, with types 3 and 4, interleaved. It expects a single "n_" stream, and it checks for every case that GetRowCount equals the sum of the streams' rows, so that no rows are dropped or double-counted.